When own products or dishes are imported from an older database, saved menus, dishes and recipes that name items missing from the imported catalogue silently lose those rows. The user should be warned before the import, and the documents affected should be named in the report afterwards.

Today replaceTables writes every converted table inside one transaction guard and reports progress through a callback. It then commits and returns the row counts. Nothing but the "Zatwierdzanie zmian…" progress text runs between the last write and the commit. Stored documents refer to products and dishes by name, so the only moment to see which saved rows lose their referent is when the new rows exist but the transaction is still open. Reading before the import would be a guess. Reading after the commit would miss nothing, but it would sit outside the import's transaction.

So I want a second optional callback, afterWrites, defaulting to empty so existing callers are unchanged. It runs once after all tables are written and before the "Zatwierdzanie zmian…" step and the commit. The dialog can use it to ask which saved documents lack the replaced base. The dialog also needs its confirmation text extended for ProductsOwn and DishesOwn, and the header comment needs updating. Tests should pin the new question texts for the own-products and own-dishes imports. They should also check that the saved rows (ANPROD, RECPROD) are untouched when an import is declined or fails.